When a sign-in succeeds, the login dialog saves the remembered account to Camera.db on the user-interface thread. If another program holds Camera.db's write lock at that moment, the dialog freezes until the lock's time-out and then fails to store the account. The dialog should keep responding while the disk is busy. It should stay in its requesting state with the window open until the account row is actually stored, then close signed in. The password should still go to the secret store and the row should still be saved with no failed database operations.

Today FinishSignIn returns early if the dialog was closed meanwhile. It then forgets the previous user's password when the account changed and calls SaveRememberedAccount directly. That call writes the password to the secret store and then commits the userInfo row through SaveUserInfo, all on the UI thread. A commit that waits on another program's write lock blocks the event loop, and once the lock times out the row is lost.

My plan is to split the work. The secret store answers on the UI thread, so I keep that part there. I'm pulling the password decision out of SaveRememberedAccount into KeepPasswordSecret, which returns an empty row password when the secret store took the password or saving is off, and returns the plain password when there is no Secret Service. SaveRememberedAccount keeps its behaviour by calling it and then SaveUserInfo. In FinishSignIn I capture the user name, the remember flag and the auto-logon flag on the UI thread, then hand only the userInfo commit to the request thread. That thread already writes the rows for this sign-in, so the account row lands after them. The dialog calls CompleteSignIn only once that commit is done. When there is no database, it completes immediately as before. I chose this over running SaveRememberedAccount wholesale off-thread because the secret store is probably not safe to call from a worker. I chose it over just shortening the lock time-out because that would still lose the row. The camera-list refresh needs the same treatment for new camera rows.

On edge cases: the dialog may be closed while the commit is pending, so the completion path should check loginState again. The remember box being unticked still has to clear the stored secret.

For the test, I'll use a secret store whose Write takes a DatabaseWriteLock on Camera.db. After clicking sign-in and pumping events, the state should still be LoginRequesting, the dialog still visible, and no userInfo row present. After releasing the lock, sign-in completes with Accepted. The row then shows the user with savePwdFlag 1, the store holds the password, the account has the password, and the lock reports zero failed operations.